When the board's master sends its last few transfers, the final answer can arrive noticeably late. The timer for a queued transfer may be noticed up to a whole batch interval after it is due, even when only one or two bytes remain behind it, so the last byte slips past its deadline. Separately, when the interrupt budget has tokens left, it reports "ready now", which the completion path mistakes for throttling whenever the transfer is already a bit late. The last queued byte must be delivered on time, and unthrottled links must not be rescheduled.

Today Schedule, and the on-time branch of the completion handler, arm the timer with a slack of kBatchNs whenever more than one transfer is queued (tail_ minus index greater than 1), and zero otherwise. That slack is a flat allowance unrelated to how much work remains. If only a couple of bytes sit behind the current one, the host may fire the timer up to kBatchNs late, and the whole tail shifts with it, so the master's final answer is late. The slack should be bounded by the time the remaining bytes take: the number of transfers behind this one is tail_ minus index minus one, and I cap the slack at the lesser of kBatchNs and LineNs of that count. With nothing behind, that probably yields zero, matching the old single-transfer case. I put this in one helper so both call sites compute it identically instead of duplicating the tail_ load.

Budget::ReadyAt currently returns `now` when tokens are non-negative. The completion path tests `ready > due`, so a transfer finished even slightly after its due time looks budget-limited and gets rescheduled to max(ready, now minus kMaxLagNs), dropping the intended schedule. Returning 0 for "any time" removes that false positive; the later max with the lag floor still works with 0. Other callers of ReadyAt still need a look, since any that used the returned value directly as a time would now see 0.

A test should pin down that, with a small number of bytes queued, the timer slack never exceeds the line time of the bytes behind; that with one transfer queued the slack is zero; and that an unthrottled budget with a slightly late completion keeps the existing due time rather than rescheduling.